In the library browser, pressing an arrow key in the folder tree moves the selection, but the track list keeps showing the folder that was selected before the key. The list is always one step behind. After an arrow key, the list should show the folder the selection has just moved to, as it does after a click. Enter in the tree should keep its current behaviour.

At present the event filter calls trv_KeyDown for every key press on the tree. trv_KeyDown calls FillTrackList straight away and runs trv_DblClick on Enter. The filter then returns true only for Enter and lets arrows through to the tree. So FillTrackList runs before the tree has moved its selection, which is why the list shows the old node. Refilling on the selection model's change signal could also work, but it would fire on clicks and on selections made from code as well, and the click path already fills the list itself. I would rather keep this inside the key handling.

The plan is to leave Enter on the tree going through trv_KeyDown and returning true. For other keys, the filter sends the event to the tree itself with QCoreApplication::sendEvent and then fills the list afterwards, only if selectedNode() now differs from clickedNode_. The filter sees that same forwarded event again. A new member, forwardingKey_, guards against re-entry: while it is set, the filter returns false so the tree handles the key normally. The stale comment in trv_KeyDown goes. The test should check that Down shows the empty folder's list and that Up brings rock's tracks back.